When a whole device list is registered, the journal view takes in the answer's lines one row at a time, and may refresh its status choices after each one. With long lists this is slow and noisy. The lines of one answer should appear together, newest on top.

Today `JournalModel::appendEntry` handles a single line. It appends the line to `m_entries`, inserts one row at the top if `passes` lets it through, and emits `statusesChanged` when `noteStatus` reports a status it has not seen before. A large bulk answer therefore causes one row insertion per line, and the status combo can be rebuilt several times. I am adding `appendEntries` for lines given oldest first. It stores each line, collects the indices of the lines that pass, and makes one `beginInsertRows` call over rows 0 to count−1. The rows presumably map `m_shown` from its end, as `appendEntry` does, so the newest line ends up on top. I write the status check as `noteStatus(...) || newStatus` so that it is never short-circuited and every status gets recorded. Then `statusesChanged` is emitted at most once.

If no line passes the filters, nothing is inserted, but the statuses are still noted. The view has to listen to `recordedMany` instead of `recorded`, or every line would be added twice. `appendEntry` stays in place for single lines. A test should feed a mixed batch and check four things: the row count grows by exactly the number of passing lines, there is a single `rowsInserted` signal, row 0 holds the newest passing line, and `statusesChanged` is emitted only once.